When several linked instances sit on copies of one track, each one splits the same source into bands. They get the same frames and ramp the same crossovers, so every instance runs the full crossover tree and designs the same filters. Each produces bit-identical bands, and the total CPU cost grows with the number of copies. I want linked splitters to reuse a run another instance has already computed. A run may be reused only when the result is exactly what computing it would give, and the audio thread must never wait or take a lock.

Today `splitIntoBands` decides whether ramps are running. If they are, it designs a batch and shortens the run to the batch's length. It then gathers the input frames and runs `tree.process`. Nothing is looked up and nothing is offered, so four linked instances do the same tree work four times. The work only repeats exactly because their state is identical sample for sample: the filter sections, the designs, the ramps, the sample rate, whether designs are current, the lane width and the run length asked for. Two splitters that are bit-equal in all of these and get equal frames produce equal bands and an equal state afterwards. That makes "state before plus frames" a sound key for reusing a result.

I'll give the splitter an optional pointer to a shared run cache, set through `shareRunsWith`, which is null by default. When the pointer is set, the splitter first gathers the frames up to the maximum length. It then captures its state and asks the cache for a match. On a hit it copies the bands, restores the state after the run and counts the reuse, which `getNumRunsTaken` exposes. On a miss it computes the run and offers it. This means splitting `splitIntoBands` into frame gathering and a `runTree` that owns the design path. It also means adding `getState`/`setState` so that the tree's sections, the designs, the ramps and the `designsAreCurrent` flag can be taken out and put back. I prefer a keyed, content-checked cache over electing one "leader" instance. Hosts call instances in any order on any threads, and a cache that skips busy slots never blocks. A miss only costs the normal computation, so correctness never depends on timing.

There are edge cases. While ramps run, the run length comes from the batch and can be shorter than the length asked for, so the requested length has to be part of the key and the offered length must be the actual one. Frames are gathered up to the maximum length before the lookup. That way the cache can compare every frame the run consumed, and that number can exceed what the run finally takes. The cache keeps its own maximum run length, and a static_assert ties it to `maxRunLength` so the two cannot drift apart.

Elsewhere, the processor probably needs a `hasLinkedInstances` check so it can attach a shared cache only when the instance is linked, and the pointer must outlive its use. Tests should pin down that a splitter taking runs produces output bit-identical to one computing alone, both with and without ramps running. They should also check that `getNumRunsTaken` rises for identical linked splitters and stays at zero when the inputs or states differ.